When a batch update names a local source that is not a regular file, such as /dev/zero or a FIFO nobody writes into, the program hangs or fills memory. It should report "Fichier introuvable : <source>" at once, fail the run, and leave every file unchanged.

Today the list window's fetch opens a local source with a binary ifstream and copies its whole rdbuf into a string. A device that never ends keeps that copy growing. A FIFO with no writer blocks in the open. Automatic update's readFile and the contents reader use the same pattern. The FileSystem class already has readRegular behind readText, which refuses anything that is not a regular file or is longer than the bound. Bulletins must stay undecoded, so I can't call readText. I'll add a readBytes that returns the raw bytes through readRegular, and have readText call it. All three readers then go through it, and the parsers get an istringstream over those bytes. The error wording stays as it is, so the message a user sees doesn't change.

In this batch-update test I'll add two failing cases: /dev/zero, and a FIFO made with mkfifo inside the temporary root before the loop runs. Each must give the "Fichier introuvable" message with its path and leave the file listing as it was. The loop's failure checks cover that too. A separate test in the update suite swaps a bulletin for a FIFO.